The UI test sources and the application start-up code are laid out by hand, and the layout has drifted. Trailing comments sometimes have two spaces before them. Some lines run past the width the rest of the code keeps to. Single-statement `if`s sit on the same line as their condition. Short lambdas are spread over three lines in one place and crammed together in another. I want these files in one consistent, formatter-style layout so reviews show real changes instead of whitespace noise. Behaviour and test outcomes must not change.

Today the dialog-owner test puts two spaces before trailing comments, as in the `kDesktopOk` constant and the `// Yes` next to `Click(box, kIdcFirst)`. Several other places follow the same habit, including the profile wizard tests' `// nothing before the first page` and the `refused` and `page` fields. The `EXPECT_EQ` in the owner check chains its failure message onto the assertion's own long line and continues it on a second line aligned under the first `<<`. All but one of the `NoteOwner` calls wrap a single-statement lambda body across three lines. In the password manager tests, the lambda passed as the middle argument of `Run` is indented as though it closed the call, and `&result` trails after the closing brace. In `CArbApp::OnInit`, guards like `if (!wxApp::OnInit()) return false;` and the `for` over the signals each sit on one line.

None of this is a bug. The cause is simply that the code was formatted by hand, file by file, without one tool enforcing the style. I want the layout a single formatter produces, applied the same way everywhere. Then the next person's edit does not reflow neighbouring lines and bury the real change. I'd rather run the formatter across these files than patch spots by hand, because hand fixes drift again. The result has to be whatever the tool emits, even where I might personally prefer the old shape.

The expected results follow from that. Trailing comments get one space. The long `EXPECT_EQ` breaks before its `<<` chain. A lambda whose single statement fits the line collapses onto the `NoteOwner` call, with its arguments aligned under the opening parenthesis. A multi-line lambda that is not the last argument pushes every argument of `Run` onto its own line. Brace-less `if` and `for` bodies move to the next line. A table of cases in the port test gets re-aligned too.

One spot needs a careful look: the expected password in the profile wizard test, written as `"s\xc3\xa9" "cret"`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would let `\xa9` swallow the following `c` and change the bytes. The formatter keeps them as two literals and only splits them over two lines. Adjacent literals still concatenate, so the value is unchanged, but I should not "tidy" that back into one string by hand.

Beyond that, I need to check that nothing but whitespace and line breaks moves. There should be no reordered includes, no changed tokens, and no comment text altered. Macros like `EXPECT_EQ` with streamed messages keep their meaning however they are broken. Other files in the tree probably have the same drift, and they likely need the same pass so the style is uniform. That is a judgement about scope rather than something these files require.

No new behaviour needs testing. What must hold is that everything still compiles and the existing UI and start-up tests pass exactly as before. That includes the owner checks in `DialogOwnerTest`, the password manager results, and the wizard's stored password. Running the formatter again over the touched files should then report no further changes, which is the real guard against the layout drifting back.